The recipe's misuse tests are fragile and wordier than they need to be. The width-limit case expects ImageMagick's message to carry one particular limit value, so it fails wherever the policy sets another value. Where ImageMagick has no width limit at all, it fails instead of skipping. The slope check reads only the first and last pixels, which ties it to how the image is laid out. The flat-ground cases only check for a generic warning prefix. The tests should hold on any machine's ImageMagick policy and check what matters: the warning names the flat model.

Today DemRecipeMisuse runs the recipe once per Misuse case. Each case carries a model name, an output name, a model_kind string ("slope", "flat" or "wide"), the expected standard-error text and an exit code. The test writes the elevations, links or pre-fills the output where the case asks for it, and runs the script. It then checks the message, the exit code, that the model is untouched and that no dot-file is left. On success it checks the blue levels. For flat ground it counts that every pixel is level 1. Otherwise it expects levels.front() to be 1 and levels.back() to be 50.

The brittle part is the over_imagemagick_width_limit case. Its expected text ends in "limits (width 16KP". That value comes from the local ImageMagick resource policy, not from the script. Any machine with a different Width setting fails the test, even though the script behaves correctly. A machine whose policy says "unlimited" is worse: the 20000-wide model is simply converted, the exit code is 0 rather than 1, and the test fails for a reason unrelated to the recipe. I'll cut the expected text at "limits". Before running, I'll ask `identify -list resource` for its Width line and skip the case when it reads "unlimited". That keeps the case meaningful where a limit exists and silent where the premise doesn't hold.

The model_kind field repeats what the model's name already says: the flat models are named "flat…" and the wide one "wide…". I'll drop the field and derive both facts from the name's prefix, as the test already does for ".miff" to choose ImageMagick alone. I'll move the naming convention into the comment above the struct, so the table stays readable. The FLAT constant, a bare "dem_to_hmap.sh: warning: " prefix, goes too. In its place each flat case expects "warning: flat.pgm is flat" or "warning: flat.miff is flat". That pins that the warning names the file and says why. I still need to confirm the script's wording matches on both routes.

For the level check, front() and back() depend on which corner the slope starts in and how the image is read. What matters is that the slope spans the full range. I'll assert that the minimum level is 1 and the maximum is 50 for a slope, and 1 for flat ground. For flat ground, min and max both being 1 is the same as every pixel being 1, so the flat check loses nothing.

While here, I'll tighten the body without changing behaviour. The " --" separator still goes only to the ImageMagick-only (".miff") runs. The symlink for "link.bmp" and the pre-filled "hmap.bmp" stay. On failure, a pre-existing hmap.bmp must still hold "the last one". Edge cases to keep in mind: the skip probe relies on `identify` printing a "Width:" line. If it prints nothing, the case runs as before. Also, the wide check comes after the GDAL skip, but both are cheap.

The test should pin these things. Writing onto the model, directly or through a link, is refused with exit 1 and leaves the model byte-identical. Option-like names work on both routes. Flat models on either route warn with their own name and give uniform level 1. Where ImageMagick has a width limit, the wide model fails with the resource-policy explanation and leaves the previous height image in place. No temporary file is left in any case.